The archive does not keep the usury check's choices or the quarters' maximum debit balances: these are lost between save and load. They should survive a save and load round trip, and older files that lack them should still open with their defaults.

Impronta builds a text fingerprint of a Documento. The tests use it to check that what is loaded equals what was saved. Right now it covers the parameters, the mortgage, the cash flows and the short-term financing line, which ends in the "B" record. It says nothing about ParametriUsura or each quarter's MassimoScoperto. Once the archive starts writing those values, a round-trip test comparing fingerprints would pass even if the values were dropped. So the fingerprint has to include them.

I add a "U" line. It holds the eight category and class strings joined with "|", then the two optional dates as day counts, with -1 when a date is absent. After that come the four maximum balances through BitDi, so that values like 1e300/q or 0.1*q compare bit-exactly. An absent date has to print differently from a real date, including one at the epoch or far in the future. A separator inside a category string could blur the fields. The test strings probably avoid that, but it still needs a look.